The workbook class names its data members with a trailing underscore (xfList_, strings_, sheets_, calculator_, palette_ and so on), while the library's member naming is moving to a leading-F style, with the sheet collection and worksheet code converting as well. The mix makes the code harder to read and search across files. I want the workbook's members to follow the F-prefix convention everywhere they are declared and used, with no change in behaviour. In particular, construction, destruction order, palette handling and resetting before a read must work exactly as they do now.

Today the workbook constructor creates the XF list and loads its defaults, creates the string table, calls CreateExternSheet, and then builds the sheet collection bound to the workbook. The destructor calls Close, sets destroying_, and resets members in a deliberate order. The sheets go first because their cells release texts into the string table and formats from the XF list, and formulas may refer to the calculator's tables. After the sheets come the calculator, the extern sheet, the VBA storage, the string table and the XF list. ResetForReading clears protection, resets the XF formats, recreates the extern sheet, replaces the sheets before the string table so the old sheets release into the old table, and drops the VBA storage. SetPaletteColor shifts the index by 7 before calling into the palette.

The only problem is naming. This is a mechanical rename: xfList_ becomes FXFList, strings_ becomes FStrings, sheets_ becomes FSheets, and likewise for calculator_, externSheet_, vbaStorage_, destroying_, palette_ and protection_. I will not reword logic along the way. The easy mistake in a rename like this is to reorder statements or merge the destructor's resets. Either would break the ordering that the comments depend on, so I keep every statement where it is. The renamed member FSheets shares its name with the sheet collection's own vector, but they are different classes, so nothing collides.

Other places have to move at the same time. The class declaration needs the new names. So do the workbook's other translation units, which touch externSheet_, directory_, calculator_, fileFormat_ and generation_ in CreateExternSheet, EnsureCalculator, the evaluate functions and Open. Any friend or helper code that reaches into these fields probably needs the same treatment, and I still need to search for leftover underscore names. The compiler will catch any reference I miss, which makes a rename safer than it looks.

Since behaviour must not change, the existing tests are the main check. A test worth having builds a workbook, puts text and formula cells on sheets and destroys it. Another calls ResetForReading on a populated workbook and then reads again. A palette round-trip would confirm that the minus-7 offset still holds.